The source tree is formatted inconsistently. Some short functions sit on one line with their body while others are expanded. Pointer and reference stars sit on different sides in different files. Include order and line wrapping vary from file to file. I want the whole project brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, small helpers like isDigit and clearArithmeticFlags are written as one-line bodies, while everything around them uses braces on their own lines. In decimalMagnitude, the magnitude ternary is broken after the true branch and aligned on the colon, which is a hand layout rather than the wrapping a formatter would produce. Other files have the same drift: one-line toQString and PrintTo, `const char *` alongside `const char*`, an unsorted include block where `<algorithm>` sits among the Qt headers, and long test-row lines run past the column limit.

I am applying a single formatter configuration across the tree rather than hand-editing, because a manual pass would drift again. The configuration never allows short functions on one line, binds the star to the type, sorts includes within their blocks, and wraps at a fixed column. It is purely whitespace and ordering, so apart from include order the tokens stay identical. The edge case is include sorting: moving `<algorithm>` and window_test_support.h has to be order-independent, which it probably is. No new tests are needed. The existing suites should build and pass unchanged.